Scan recordings made through the FFmpeg path lose their content. The dark, noisy background either gets coded grain by grain, or the dim, small spots vanish along with the noise; at the current quality, whole scans have lost most of their pixels. Recordings need to keep those spots.

Separately, pulling a frame at a given time can hand back the frame before the one that actually began there, because a camera's clock is uneven. The FFmpeg reader must let the extractor keep the sample that began at or before the target while it reads ahead to the next one, and then show that kept sample.

The encoder opens libx264 with the "ultrafast" preset and CRF "18". The only other option is an x264-params entry setting log-level=none, and its comment talks about key frames, which that entry has nothing to do with. Ultrafast also turns adaptive quantisation off. On a dark, noisy background that is all or nothing. At constant quality 15 and better, every grain of sensor noise is coded. At 18 and worse, the flat dark areas get too few bits, and the dim spots go with the noise. Measured on the rig's survey scenes, that is where whole scans lost most of their pixels.

Lowering the CRF would trade that for large files full of noise. Variance AQ moves bits into the flat dark regions, and that is exactly what the spots need. So I keep ultrafast and CRF 18 and pass aq-mode=1 as its own named option, kAqMode. I drop the log-level entry and its misleading comment, so x264's messages are probably no longer silenced. The comment above the settings should record the measurement and note that the output is 4:2:0, as the Windows encoder's is.

On the reading side, the extractor is moving to a new rule. A frame shows from its start until one period later or until the next sample begins, whichever comes first. To know that, it has to read the next sample while still keeping the one before it. Right now the reader has one current picture, picture_, and lock converts only that. The extractor used to copy the taken frame out as BGRA. Copying every candidate would cost a full conversion per read, and that read-ahead is on the hot path.

The cheaper route is to have the reader hold the decoded picture itself. A new hold() makes held_ an av_frame_ref of picture_. The decoder's frames are reference-counted, so the held buffer probably stays valid while picture_ is refilled by later reads. lock takes a flag that chooses the held or the current picture. The existing format checks and the nv12ToBgra path then run against whichever picture was chosen, so only the one frame actually returned gets converted.

The edge cases are small. hold() with no current sample does nothing. If av_frame_ref fails, haveHeld_ stays false, and a held lock returns false. A seek must unref held_ and clear haveHeld_, or a stale frame from before the seek could be handed out. held_ is allocated in open next to packet_ and picture_, and open fails if it cannot be. The RecordingReader interface gains hold() and the new lock signature, so the Media Foundation reader needs the same pair. The extractor also changes: it tracks held and next times, and it rounds the target with llround instead of truncating it, so a marker stamped at a whole number of ticks finds its own frame.

Tests should pin several things. A synthetic dark noisy sequence with faint spots, encoded and decoded, should keep the spots above a threshold. For the reader: after read and hold, then another read, lock(true) should return the first picture's pixels and lock(false) the second's. After a seek, lock(true) should fail. Through the extractor, with uneven sample times, a target exactly at a frame's time, or just after it, should return that frame and never the one before it. A target in a gap longer than one period should return the next frame.